The firmware update action in the main viewer window opens only a placeholder dialog, so users cannot actually update device firmware from the viewer. The real update window should open instead, showing current connected devices and available firmware versions each time it is opened.

Right now the header stores the firmware window as a std::unique_ptr<QWidget>, and SetUpForm fills it with a PlaceholderDialog labelled "UpdateFirmwareWindow". action_firmware_update_handle just sets application modality and shows it. To use the real window I need its concrete type at the member, not QWidget, because the handler has to call RefreshDeviceList and RefreshFirmwareVersions before showing, so the list reflects devices and images present at that moment rather than at construction. So I add a forward declaration of UpdateFirmwareWindow in the header and change the member's type. The header comment says these parentless dialogs are owned by the window and deleted in the destructor, so the unique_ptr stays. The full include goes in the .cpp, where the type is constructed, used, and deleted.

One knock-on effect is the closeEvent loop over tool dialogs. Its braced list mixes pointer types, and the firmware entry no longer converts to QWidget* implicitly in that deduced list. It needs the same static_cast as its neighbours. Tests should pin that the window finds its list, start button and mode combo by object name, and that the rows match the devices that are reported.